FNV-1a hashing is written out by hand in several places: the headless runner's frame checksum and a number of tests, each repeating the same offset basis, prime and byte-mixing step. I want one shared implementation that all of them use, so the hashing is defined once and cannot drift between copies. The runner's printed checksum must not change, because existing expected checksums passed to it still have to match.

The runner currently seeds `sum` with 2166136261u and uses an `add` lambda that XORs in `byte & 0xFFu` and then multiplies by 16777619u. It feeds the width and then the height as four big-endian bytes each, then the red, green and blue bytes of every pixel row by row, collecting those bytes into `rgb` as it goes. The result is printed with `%08x` and compared against `g_run.expected`. The picture and blit tests each have their own copy of this loop, and the decoder test has a 64-bit version that mixes whole words. I will put a shared 32-bit FNV-1a type in a common header and have the runner call its per-byte method. The masking matters here: the runner passes `size >> shift` with the higher bits still set, and the blit test passes `p >> (8 * k)`, so the byte method has to keep only the low 8 bits, as the current lambda does. Otherwise the checksums change silently.

The printed value and the comparison then read the helper's `sum` field. The decoder test moves to a 64-bit variant that hashes buffers byte by byte instead of mixing whole words. Its pinned values, including `k_refused`, therefore change and must be re-pinned. The runner's values must not. A test should check that a known frame still produces its previously recorded checksum, and the pinned sums in the picture and blit tests should also pass unchanged.